The paged readers (PDF, DjVu) keep their loaded reader module in a function-local static, so it outlives any run and cannot follow the run's libraries. Reading and preloading a DjVu should use the run's own libraries, and the DjVu fuzz target should keep working with the new reader calls.

The file is the DjVu fuzz target. Its ReadDjvuText wrapper calls ReadDjvu with only a file name and DocumentMode::kText. LLVMFuzzerInitialize calls StartDjvuReader with no arguments to load the reader module before the first input. The module lives in a process-wide static reached through DjvuModule, so nothing ties it to a run. The reader API now takes a Runtime. ReadDjvu and StartDjvuReader gain it as their first parameter, and PagedModule loads the module into the run. The read-function types also gain a Runtime, so the wrapper has to accept one and pass it on.

In the target I thread the runtime through ReadDjvuText, and at initialization I pass bookloom::fuzz::TargetRuntime(). The runtime that preloads the module should probably be the same one the harness later hands to the wrapper, or the preload does not help the first input. I still need to check that in the shared fuzz support. The PDF target changes the same way. A test should pin down that a second start or read with one runtime does not reload the module.